Stopping a scope's children can hit processes that are not ours. The kill that follows the grace period goes to each child's process group even after that child has been reaped, and by then the group's id may already belong to another session: a shell job, a daemon, another instance of this program. Separately, temporary files and folders made for runs (the partial archive zip, the private export folder, operand files) are only cleaned up by the task that made them. A task suspended when the program quits never resumes, so they stay on disk. Signals should reach only our own children and their helpers, and ending a scope should remove its temporaries.

Today endAll sends SIGTERM to each child's recorded group and to the child itself. It then waits with waitForFinished and afterwards sends SIGKILL to every group, "whether or not its child is still there". waitForFinished reaps the child. Once it is reaped, the kernel may hand its id out again, and the group id recorded at start, which the started connection stores in the Child struct, can then name a stranger's group. endMarked guards its delayed kill with a state check, but it still carries the recorded group, and what it signals rests on QProcess's notion of running rather than on the kernel.

The ids are safe only while our child is unreaped. An exited but unreaped process keeps its pid, and so does a group that still has members. So I check the kernel directly: waitid on the pid with WEXITED, WNOHANG, WNOWAIT and __WALL succeeds only for an unreaped child of ours, and it reaps nothing. signalChild then takes just a pid and returns early unless that check passes. I also drop the Child struct and the started hook, because the pid is the group id for a session leader. The one thing to pin down is that each pid is read from processId() before anything can reap it. I rely on these children being reaped only on this thread, by QProcess when it handles a state change or waits. That deserves a look at how Qt reaps, in case it can happen elsewhere.

For the grace period I can no longer use waitForFinished, because that would reap the child and give up our hold on the group before the KILL. Instead I poll every 10 ms until every child has exited or the deadline passes. The exit test uses the same non-reaping waitid and counts a failure or a matching si_pid as exited. Then I SIGKILL each group while its child, exited or not, still holds the id, and only after that call waitForFinished(1000) to reap. I put this sequence in a static terminate so the teardown path has one routine. endMarked skips processes that are not running, captures the pid in its singleShot, and lets signalChild decide at fire time. The timer dies with the process, and the reaped check covers the rest.

For temporaries, the scope keeps a list of paths. A move-only RAII holder registers a path and removes it on destruction. reset() removes it now, and release() forgets it after a successful rename into place. A moved-from holder keeps an empty path so the file is not removed twice. endAll removes the temporaries that are still held, and it does so after terminate, because the children may still be writing into them. removePath deletes real directories recursively but removes symlinks as plain files, so it never follows a link into someone else's folder. besideZip builds the hidden sibling name that the archive code currently builds itself.

Callers need to change as well. The archive code drops temporarySibling and its try/catch and holds the temporary through the await. replaceDestination takes the holder and releases it after the rename. createPrivateTemporaryFolder returns a holder bound to the scope. ToolClient::run wraps the operand folder in a holder. The header loses sys/types.h and the Child struct, and gains the temporary API.

Tests should cover several cases. A child that ignores TERM and has a helper in its group must leave no survivor after endAll. After waitForFinished, signalChild must send nothing. endMarked's delayed KILL must be a no-op once the child has been reaped. endAll must delete the temporaries it still holds and keep a released path. A symlink to a directory must be unlinked without emptying its target. A moved holder must remove its path exactly once.